When a scene image is loaded whole, the delay UNIT parameter can hold a value that is not one of the eight delay units. In that state the delay time shows as 0 over an empty range. Touching the control then overwrites the stored time with that 0. The stored time should survive untouched until the user picks a valid unit.

Right now CUICtrlPrmSelFxDelayUSec::SetRaw takes GetUnit() and passes it straight to FxDelayUnit. It then writes the display value either to m_note, if the unit ShowsNote(), or to the time parameter otherwise. With an out-of-range UNIT the control presents 0 over an empty range, so any SetRaw call writes that meaningless 0 back and wipes the time the user had stored. Clamping the unit to a valid one would also write a wrong value into the scene, so I bail out early instead. If the unit lies outside kFxDelayMsec through kFxDelay30fps, SetRaw returns without writing anything. This assumes those two constants bound the eight units, which I should confirm.

GetRaw probably needs a look to check it handles the same out-of-range case without indexing past the unit table. For a test: set UNIT below kFxDelayMsec and above kFxDelay30fps, call SetRaw, and assert that neither the time nor m_note changes. Also check that valid units, at both ends of the range, still write normally.